When a folder is unloaded or loaded through the load grid and the player cancels partway, the game folder is left half-moved. Today it holds part of the folder's files, and when one folder was unloaded to make way for another, that first folder may be gone while the new one is only partly copied in. A cancel should leave things exactly as they were before the click. The previous folder should be back and loaded, and the aircraft grid should match the planes.dat that is actually in the game folder. Other click types, such as skins, should behave the same way.

In LoadFiles::unload, a failed MoveOut only repaints the row as loaded and returns false, on the idea that a second click can finish once the player frees locked files. That is right for locked files but wrong for a cancel: the player asked to stop, not to keep a partial state. LoadFiles::load is worse. It may first move out PreviousRow, then MoveIn the new row. If the copy fails, it refreshes the loaded list and saves the ini. So a cancel during either step leaves the folders in a mixed state. The journal already records every move of the operation, and from its side it can now undo them up to a given index with undoCancelled(reached). So what I need here is to call it at the right point with the right index.

In unload, a cancelled MoveOut calls undoCancelled(0). There is only one move, and it is the one cut short. In load, a cancel while moving out the previous row also undoes move 0. A cancel during MoveIn undoes up to move 1 when a previous row was taken out, else move 0. In that case the previous row's flags must come back too: loaded true and LoadedColour. Those were cleared just before MoveIn, and the journal probably does not touch the grid. I keep the old non-cancel failure path as it is, with the ledger refresh and inisave, because locked files still mean "stays half done, click again."

Planes need care. If the grid had swapped aircraft (any G1 row marked) and the folder is the F type, the previous folder copied back in carries its own planes.dat. The swap is then gone, and the aircraft grid has to be rebuilt from PreviousRow via planesAfterLoad. I compute `swapped` before anything moves, because the marks are read before the moves. I put this in a small undoLoad helper so both cancel points share it. I considered rebuilding planes always, but that would throw away swaps when no aircraft set was actually replaced.

A test should cancel in each phase, meaning the previous-row unload and the new-row copy, with and without marked planes. It should then check that the game folder files, the row loaded flags and colours, and the G1 state match what they were before the click. It should also check that a plain locked-file failure still leaves the retry behaviour intact.